The variant table hashes select patterns (byte lists) through the shared list hasher. That hasher is becoming 32-bit-ids only, so the pattern hash no longer builds. Patterns still need a cheap, deterministic hash so the variant lookups keep working.

Today VariantTable::PatternHash passes the pattern as a span of uint8_t to list_word_hash. That function is being reworked to pack 32-bit ids two to a word across four lanes, and it will carry a static_assert that Id is 4 bytes, so the byte instantiation fails. Copying each pattern into a 32-bit buffer just to reuse it would allocate on every lookup and spend one multiply per two bytes. Relaxing the assert would break the id pairing. Instead I feed WordHasher directly: first the length, then the bytes packed eight to a little-endian word, with the last word zero-padded.

Putting the length first keeps patterns that differ only by trailing zero bytes from hashing to the same value. Equality still decides matches in any case. The std::min in the inner bound probably needs <algorithm>, which I still need to check. A test should cover lookup of patterns of length 0, exactly 8, and a non-multiple of 8. It should also check that two patterns differing only by a trailing zero are kept as separate entries.